When a move or size loop is running and the window gets minimised, maximised or hidden in the meantime, the loop keeps going. For example, a posted maximise command can arrive while the button is still down. The window then still follows the pointer and capture stays held. Instead, the loop should end, so the maximised window stays put and the pointer carries nothing.

RunMoveSizeLoop hands TrackLoop a callback that handles each message. On WM_MOUSEMOVE it calls apply with a rectangle worked out from origin_rect and the offset from start. Messages posted to the window, such as WM_SYSCOMMAND with SC_MAXIMIZE, are probably dispatched while the loop pumps. So the window can be maximised mid-drag, and the next mouse move then drags the zoomed window back with SetWindowPos. The tracking rectangle was taken before the state changed, so there is nothing valid left to move or size.

My fix is to check IsIconic, IsZoomed and IsWindowVisible at the top of the callback and return false, which should end the loop. Checking once per message covers every path, not only WM_MOUSEMOVE. I still need to confirm that returning false from the callback makes TrackLoop release capture. A test should post SC_MAXIMIZE after the mouse-down, inject moves, and then expect IsZoomed, the maximised rectangle, and GetCapture() returning null.